The settings-pages test file keeps a small helper, PageValues, whose only job is to forward to ValuesOf with the same arguments. Readers meet two names for one lookup and have to check that they really are the same thing. The signalling-pages test should fetch each page's captioned values through the one lookup that already exists. The test's checks of the DTMF and five-tone pages, and of the five-tone list texts in English, Simplified and Traditional Chinese, must stay exactly as they are. This is a tidy-up alongside other test clean-ups and changes no behaviour.

In the anonymous namespace of this test file there is ValuesOf(pages, page), which returns a const CaptionedValues&. Right after TableValue sits PageValues, which takes the same two parameters, has the same return type, and simply returns ValuesOf(pages, page). It adds no checks and no context. The SignallingPagesShowTheTextsOfTheEditorsLists test calls PageValues three times: for the DTMF page, for the five-tone page, and inside the loop over kLangEnglish, kLangSimplified and kLangTraditional. TableValue stays as it is.

I could go the other way and keep PageValues as the name the tests use. But ValuesOf is the real lookup and TableValue is probably built on it too, so one name is clearer. I will delete the wrapper and call ValuesOf at the three call sites. The arguments and the reference return type are unchanged, so the assertions read the same values they read before.

The call inside the loop needs care. It binds a const reference to the result of ValuesOf(BuildSettingsPages(r, lang), ...). The pages vector there is a temporary that dies at the end of that full expression. If ValuesOf returns a reference into that vector, the reference dangles when ValueOf(page, ...) runs a few lines later. Going through PageValues had exactly the same lifetime, so swapping the call does not change the risk either way. Still, I should check how ValuesOf gets its reference. If it points into the vector, the loop should hold the pages in a named local first.

Nothing else in this file should depend on PageValues, but I will search for any other users before deleting it. The test's expectations stay as they are: "Off", "Enc- 3" and "A" on the DTMF page, the system-table cells, "Mute", "Diable" and "OFF" on the five-tone page, and the last-gap-tone text matching SettingsListEntries in every language. No new test is needed. The existing test passing unchanged shows the lookup is the same.